When a save-type tag is appended to a ROM whose length is not a multiple of 4, the tag is written straight after the last byte. It should instead start at the next 4-byte boundary, with zero bytes filling the gap, so it sits where aligned save-string searches would expect it. The fuzz harness should require this placement, the zero gap, and the resulting output length. It should also check the save-string scanning, both over the whole input and fed in arbitrary pieces, against a plain search for every known prefix.

Today the fuzz harness expects an appended tag to occupy the bytes from `n` to the end of the buffer. For a non-omitted output it expects a length of `max(n + 12, 192)`. Both expectations assume the tag follows the ROM data directly. The save-string scan records a `firstAligned` position alongside the first hit, so alignment probably matters to the readers. A tag at an odd offset would therefore be invisible to exactly the checks that care most about it. The new rule is that the tag starts at `(n + 3) / 4 * 4`.

In the harness I compute `aligned` once, right after reading the bytes. In the `appendSaveTag` case I compare the tag area from `aligned` rather than `n`, both for a real tag and for the no-tag comparison against `before`. I also require every byte in `[n, aligned)` to be zero, so stale data can never leak into the gap. The output-length check becomes `max(omit ? n : aligned + 12, 192)`. Omitting the tag area still yields just `n`, because the gap exists only when a tag is written. When `n` is already a multiple of 4, `aligned == n`, the gap is empty, and the old behaviour is unchanged. When `n` is 0 the floor of 192 still governs.

The shared length helper used by the other tests needs the same rule, including its padded path, which rounds the written length up with `bit_ceil`. Any fixed expected sizes elsewhere probably need a look as well.

Because the fuzzer already holds arbitrary bytes, it is a good place to cross-check the scanner too. I build the expected per-prefix statistics by brute force. At each index I test each of the twelve spellings with `starts_with`, and separately mark `FlashPlain` for "FLASH" not followed by "FLASH1M_" or "FLASH512_". Each prefix gets a count, a first position and a first position divisible by 4. `hitCount` counts indices where any prefix matches, not the total of all matches, so overlapping spellings like "EEPROM_" and "EEPROM_V" at one spot count once. The `first` and `firstAligned` fields are probably optional-like, given how they are tested for being set. I set each only on its first qualifying hit.

I compare two ways of scanning against that model. One is the one-shot scan. The other is the streaming scanner fed in chunks of `1 + size % 37` bytes, so chunk boundaries vary with the input and regularly split a prefix across feeds. That is the case most likely to go wrong, since the scanner must carry partial matches between calls. Both results must agree on `fileSize`, `hitCount` and every prefix's count, first and first-aligned position. Checking the whole-buffer scan against a naive search is simpler and stronger than comparing the chunked scanner only against the whole-buffer one, which would let a shared mistake pass.

Finally I run every reader in `kReaders` on both scans and discard the result. The point is not the answer but that readers touch only what the scan hands them, with ASan catching any stray access. The scan check runs before the `RomImage` is built, so it covers every input regardless of the later operations.